Saving a bitmap only reports success or failure, so a caller cannot tell a missing picture from a full disk or a partial write, and cannot show the user why a save failed. The BMP writer should report how the write ended and the reason when it fails.

Today WriteDIB returns BOOL. It gives FALSE when there is no DIB. Otherwise it folds the result of WriteFileParts into TRUE or FALSE, and that drops whatever detail the file layer had about why the write failed. I want WriteDIB to return that result unchanged, as a FileSave, and to answer the null-DIB case with an EINVAL error, meaning the file was never opened. To do that the header has to include FileAccess.h.

The other writers should change the same way so callers see one consistent shape. CRtfDocument::WriteFile should return SaveFileParts directly. WriteQuantizedBmp should report EINVAL for a bad mode or bad dimensions and ENOMEM when quantising or allocation fails. CBmpImageImpl::Write keeps its BOOL return, which probably matters for existing callers. It also stores the result in a new m_saved member that a Saved() accessor exposes, and it resets that member on each call, so a missing DIB leaves it empty rather than holding a stale earlier result. Existing tests that compare against FALSE need to test the result as a bool instead. A test should pin down that a null DIB reports not opened, and that a successful write converts to true.